Setting a view's tint colour notifies subviews that keep their own tint colour, and changing the tint adjustment mode notifies subviews that set their own mode. Each change should reach only the subviews whose effective value actually follows the parent, so `tintColorDidChange` fires only when something really changed.

Today `notifyTintChange` does two jobs. `setTintAdjustmentMode` calls it, and so, probably, does the tint colour setter. It calls `tintColorDidChange` on the view, then recurses into a copy of `subviews_` for any child that either has no `tintColor_` or has `UIViewTintAdjustmentModeAutomatic`. That merged test is wrong for both cases. A child with its own colour but automatic mode gets notified when only the parent's colour changed. A child with an explicit mode but an inherited colour gets notified when only the parent's mode changed. Neither child's effective value moves.

I'll give each property its own walk. `notifyTintChange` recurses only into children without `tintColor_`. A new private `notifyTintAdjustmentChange`, declared next to it in the header, recurses only into children whose mode is automatic, and `setTintAdjustmentMode` calls it. Both walks keep iterating a copy so that a callback can change the tree safely. Both still call `tintColorDidChange` on the starting view. Tests should pin down that, in each case, an overriding child and its subtree are skipped while inheriting descendants are still reached.